The history store that writes to a server and falls back to the local file when the server stops answering does not yet support the scheduled fleet of stations that the history interface now describes: the station list, import, collector registration and leases, line claims, and collection attempts. A site set up with that combined store cannot keep or collect a fleet at all. It should work there as it does on a single file or a single server, with stations kept wherever the history rows are going at the time. A finished attempt must also point at the right visit in whichever history records it.

TFallbackHistoryStore already carries every history operation through its `call` helper, which hands the work to the store currently in use: the server while it answers, and the file after that. It also keeps FVisits, which maps each visit begun through it to a serverId and a localId. A visit started on the server can have both numbers, because once it went onto the server it is mirrored into the file. A visit started on the file has only a local number. The history interface now has a fleet section of pure virtuals: Stations, Station, AddStation, SetStation, RemoveStation, ImportStations, StationAttempts, RegisterCollector, RenewLeases, ReleaseCollector, ClaimLine, ReleaseStation, BeginAttempt, EndAttempt and NextDue. The fallback store does not implement any of them, so it cannot satisfy the interface.

I let the fleet follow the rows. Each method forwards through `call` the way JoinVisit does, so the fallback policy stays in one place. I considered keeping stations in both histories and mirroring every change, the way visits are mirrored, but that would double the leases and claims. Two copies of a lease can disagree about which collector holds a line. One authority at a time is simpler, and it matches how the rows are already placed.

EndAttempt needs more than forwarding. The attempt's visitId is the number the collector got back from this store, which is the fallback's own visit number. That is neither the server's row id nor the file's. Inside the lambda I copy the attempt, look the visit up in FVisits, and choose serverId when the target is FServer and localId otherwise. If the visit is unknown, or the chosen side has no number for it (zero), I clear visitId to nullopt. Forwarding the raw number would link the attempt to an unrelated visit, and recording it with no visit is the honest result. The edge I care about is a visit begun on the server before it went away. If it was mirrored, the file's number exists and the link survives; if not, the link is dropped.

Leases are the weaker spot. If the server drops mid-run, the collector registered and the lines claimed there do not exist in the file. The next RenewLeases or EndAttempt then lands on the file, probably fails or finds nothing, and the collector has to register again. I am leaving that to the store semantics already documented, where RenewLeases is false with an error when the collector's entry is gone, rather than inventing a handover. The header for the fallback store needs the fifteen override declarations.

Tests should pin down three things. On the fallback store, stations added while the server answers are read back from it. After the server fails, a finished attempt carries the visit id of the history that holds it: the server id while the server answers, the local id after falling back, and none for a visit this store never began. The parameterised station store tests are probably worth running against a fallback backend as well, if one can be built there.